Switching one output on a serial board can switch other outputs too. A reply the board sends after a read has already given up stays in the input queue. The next request then takes it as its own answer, and the stale output word gets written back. Separately, the post-request wait can expire before the board has seen the whole frame, because at 9600 baud a long frame is still on the line when the write returns. Each request should be answered only by what arrives after it, and the wait should start once the request has fully left.

Today SerialLine::write goes straight to the write loop. It leaves whatever input is already queued, noting only that line errors need no clearing in raw mode. Late replies pile up and the next read picks them up. I'll discard queued input with tcflush(TCIFLUSH) just before sending. Clearing at read time instead would risk throwing away the real answer, so the flush belongs before the request. If the flush fails I only log it and still send, so the request doesn't fail for that reason alone.

The write loop returns once the bytes are handed to the driver. A 72-byte block frame takes 75 ms on the wire, and the fixed wait elapses during that time. After the loop I'll call tcdrain, retrying on EINTR and logging other errors. I skip it when nothing was written. The write-failure branch already has a break, so it can't loop forever. A test should pin two things down: a reply queued before a request is not returned as that request's answer, and a partial write still ends the loop.